If the user picks a FIFO where a picture is expected, the picture-type check can open it and hang forever waiting for a writer. Devices cause similar trouble. The check should refuse anything that is not a regular file before opening it, answer -1 and leave the type empty.

When f_getpicturetype reads the first bytes of a named file, it decides the type from those bytes, not from the name. A missing file already gives -1 and an empty type. A FIFO is different: opening it for reading blocks until some writer appears. Elsewhere the runtime is moving to a rule that reading opens only regular files. FileOpen in Read mode, FileCopy and read_whole_file are all being taught to give -1 or false for a FIFO, a device or a folder. So this host function should go through that same read path, or the same regular-file test, rather than make its own open call and its own FIFO special case. It also still needs a look to make sure it does not open the path some other way first.

The test extends the existing picture-type test. I make a FIFO named like a jpg with the shared FifoGuard helper and assert that it was created. I set the type to "stale" beforehand, then expect -1 and an empty type. Most important, the guard must report that it was never released, which proves nothing opened the FIFO and waited on it.